In the GL 3D renderer, a point-lit draw runs the lit program over the whole screen rectangle of each light's sphere of reach. In perspective, a light just in front of a wall has a sphere whose near side can cover the entire screen while it lights only a small disc of the wall. The lit program should be held to the screen rectangle of the part of the drawn triangles' box that the lights can reach. Draws that no light reaches should use the sunlit program outright. Every pixel must still get the light its own distance gives it, so the shading stays the same.

Today LitRectangle bounds only the spheres of reach of the lights in the mask. It does not look at the box of triangles being drawn, so a lamp close to the camera can make the whole picture "lit" even when it touches a small patch. I want a geometric helper next to LightReachesBox. It takes a light and a box [low, high] and gives back the box clipped to the light's cube of reach, which is the axis-aligned cube from position minus range to position plus range. It returns false when the clipped box is empty. A cube is cheap to intersect and holds the sphere, so nothing the light lights falls outside it. Cutting to the exact sphere is tighter but not worth it for a screen rectangle. The renderer then transforms the run's box to world space with draw.world and passes it to LitRectangle, which projects the union of the per-light parts. When lit.Empty() comes back, it draws with lights set to 0.

The unit test should pin down the clipping exactly across six cases: a light inside the box; a flat box seen from in front, where only its depth remains; a corner overlap; a cube that exactly touches a face, which must count as non-empty because the comparison is <=; a cube that misses by one unit; and a cube that swallows the whole box. A backend test in perspective should check, row and column through the light, that each pixel matches its own distance, including the edge of the disc.